The suid helper runner can only fork the helper, let it inherit standard input, and collect its exit report. Some helper operations need to feed the helper text on its standard input, or read back a block of data that the helper writes before its report. Callers need a way to do both through the same runner.

Today run_suid_helper calls kro_fork, which closes the devices first. In the child it prepends "-x" when kro_debug is set, caps the arguments at kMaxHelperArgs, and execs the helper. The parent just calls kro_wait. There is no channel besides the report pipe. I plan to add an overload that takes two optional callbacks, one that feeds the helper's standard input through a second pipe and one that reads a data part ahead of the report. Both take a FILE*, so callers can use stdio for writing and parsing. The existing three-argument form becomes a thin wrapper that passes "kro_fork" as the operation name and an empty talk. The fork, trace and wait logic then lives in one place instead of being copied.

The second pipe has to be created before the devices are closed. If that fails, I return -1 with KRO_EPIPE and a message naming opname. The feed is written and closed in full before anything is read back, so the helper cannot block on a full pipe while we wait on its report. When feed is empty the child keeps its own standard input. When read is empty there is no data part. I need to add the cstdio and functional includes. Tests should check that the old overload behaves as before, that fed text reaches the helper, that data is read before the report, and that a pipe failure reports KRO_EPIPE with the operation's name.